When an undo step is finished, the paint surface must clean up after it properly. A deletion or cut still in force, or an addition or paste that was undone, leaves objects hidden in the list. Those objects should be destroyed. Objects the step left visible must stay. The undo copies and the undo state must always be cleared, and the remaining objects renumbered. Otherwise stale objects pile up and list numbers drift.

The surface keeps the undo copies in FUndoList, with FUndoKind and UndoState describing the pending step. The copies' ListNum values point back into the object list. Which objects are hidden depends on kind and direction. After ukDelete or ukCut in usReverse, the recorded objects are the ones left hidden. After ukAdd or ukPaste in any state but usReverse, the added objects are the hidden ones. ukMove leaves everything visible. Committing should erase exactly the hidden objects, in descending index order so earlier erasures do not shift later ones. It should skip out-of-range numbers, drop the objects from FSelectList and FCurrentObject, then renumber. I also reset Tag for ukReorder, then clear the copies, kind and state.

The test builds three boxes and records a copy of the middle one for each of five kind and state pairs. Depending on the case it expects two or three objects to remain. It checks that CanUndo is false, UndoState is usNone, and the last object's ListNum equals the count minus one, which pins down the renumbering.